Our command-line splitter is supposed to split a line the way the C runtime hands it to a program's main, but it gets some cases wrong. It treats the program's name like any other word, so backslashes before a quote there are taken as escapes. A doubled quote inside a quoted part ends and restarts the quoting instead of giving one literal quote. And quoting an empty argument gives nothing, so the argument disappears. Lines we build and lines we read back should match what the emulator itself would see, for every argument.

Today SplitCommandLine is one loop over the whole line, carrying `current`, `quoted` and an `inArgument` flag. A run of backslashes followed by a quote gives half the backslashes and then either a literal quote (odd run) or a toggle of `quoted` (even run). A bare quote always toggles. Blanks outside quotes end an argument if one has started. Every word goes through these same rules, including the first one. QuoteArgument leaves a string unchanged when it has no space, tab or double quote, and the empty string passes that check.

That loop departs from the C runtime in three places. First, the runtime reads the program's name by a simpler rule: quotes group and are dropped, and backslashes are plain characters. So `"dir\"morvel a` should give `dir\morvel` and `a`, and a quoted path like `"C:\Program Files\morvel.exe"` should come through as is. Second, inside quotes the runtime takes `""` as one literal quote and stays quoted, so `"a""b"` is `a"b` and `p """"` gives one `"`. The current code toggles twice, which loses the quote. Third, QuoteArgument("") returns an empty string, and an empty word between blanks simply vanishes when the line is split. Any line built with it drops an argument.

I want to restructure the function rather than add a first-word flag to the existing loop. It will skip leading blanks, return an empty list if nothing is left, and read the program's name with its own small loop. After that, each argument starts after a run of blanks and is always appended, even if it is empty. This makes `inArgument` unnecessary, because reaching a non-blank character already means an argument has begun and `""` naturally yields an empty one. Within an argument, I count the backslashes first. If no quote follows, they go in literally. If one does, each pair gives one backslash, and an odd one left over makes the quote literal. Otherwise, when we are quoted and another quote follows, we emit one quote and stay quoted, and in any other case we toggle. An unclosed quote still runs to the end of the line, and a line of only blanks still gives nothing. For QuoteArgument, the empty string must no longer count as plain, so it goes down the quoting path and comes out as `""`.

That last change has a knock-on effect. AppendDriverToCommandLine passes DriverFile straight to QuoteArgument. With no driver selected, the line would now end in `-driver ""` instead of the `-driver ` it has always had. I'll keep the old ending by skipping QuoteArgument when DriverFile is empty. Other callers of QuoteArgument probably need the same look.

For tests, I'll turn the splitting cases into one table with a row per case. It will cover plain blanks and tabs, Microsoft's documented examples, the backslash rules, the doubled-quote rule including `"a\\""b"`, and program names with quotes and backslashes. The PlainNamesStayUnchanged test must now expect `""` for the empty string. The nasty-name list gains `""`-shaped names and the empty string.

Hand-picked cases won't catch every interaction, so I'll also add an exhaustive round trip. It builds every string of up to five characters from `a`, space, tab, quote and backslash. For each one, I quote it and split it both alone after `p` and between `x` and `y`, so trailing backslashes and leftover quoting state can't leak into neighbouring arguments. I'll use ASSERT_EQ so a failure stops at the first bad string rather than flooding the output.